The hear settings (centre, channels, gain, low and high cuts) are applied to the running mpv chain by commands. Whenever mpv seeks, including each time a practice loop wraps, it rebuilds every graph from the filter list and loses those commands, so playback quietly reverts to whatever the list held when it was last written. The settings the user hears should survive seeks and loop wraps. Changing a setting should still never restart the chain audibly: no gap, no click, and no burst of silence from the limiter.

Today `mpvHearFilters` writes one list with two branches, A and B, each made of three graphs (`hearmix`, `hearlow`, `hearhigh`). A last graph, `hearfade`, mixes A + g(B − A) and ends in the `alimiter`. `mpvHearChange` commands the idle branch to the new settings and fades `hearfade`'s gain over to it. If the limit moves, it also sends a `limit` command to `hearfade`. The list text itself never changes after `writeFilters`, so the next seek rebuilds A and B from the original settings and the user's changes vanish.

The way out is to write the list again, but mpv only keeps a graph running when its entry's text is unchanged, and rebuilds the rest. So after a change has faded to B, I want a list where A's entry carries the heard settings and B's and the last graph's entries are exactly what was listed before. A is rebuilt while unheard, B and `hearfade` keep running, and I then fade back to A once A's edges have rung out. After that, writing `mpvHearFilters(heard)` rebuilds B, again unheard, and the list finally matches what is heard. To build such a mixed list I'll turn the body of `mpvHearFilters` into a helper that takes separate settings for A and B, and expose a hand-back function that returns that list plus the fade command from 1 to 0, delayed by `kHearBandSettleSeconds`.

That plan breaks as long as the limiter lives in `hearfade`. Its text carries `limit(hear)`, so any change that switches the limiter between its ceiling and 1.0 changes the last graph's text. The last graph would then be rebuilt mid-play, and a freshly built limiter starts with its look-ahead's 5 ms of silence. The alternative of keeping `hearfade`'s text fixed and only commanding its limit doesn't survive a seek either. So the limiter has to belong to each branch. I'll append it to the end of `hearhigh`, after the lowpass sections. `limit()` has to move above `branchFilters` to be usable there. `hearfade` then ends at its final pan, and its text depends on nothing in the settings.

The commands change as a result. `branchCommands` sends `limit` to `hearhigh` plus the branch suffix whenever `limit(to)` differs from `limit(from)`. The separate `hearfade` limit command goes away. One subtlety: a limiter that takes a command also restarts from its look-ahead's silence, which would be a step mid-fade when cancel turns on at once. So the settle delay before the fade, currently only for band edge changes, also applies when the limit changes. I'll rename that flag to `settle`. Comparing against the target branch's own past settings, rather than the heard branch's, is what makes sense now that each branch has its own limiter.

Edge cases. With `Centre::Keep` the separate `hearkeep` graph sits before both branches. Its presence is decided by A's settings in the new helper, and a change to or from Keep still returns nullopt from `mpvHearChange`, so the hand-back only ever pairs settings that agree on it. The engine side needs a small state machine: faded to B, handing back, heard. A change that arrives mid hand-back must wait for that fade just as it waits for an ordinary one, and `writeFilters` resets everything to heard. The stretcher's entry has to be written unchanged too, so mpv keeps it running.

Tests should pin down the new command lists: the `hearhigh` limit command placed before the fade, the limit following along when returning to A, and turning cancel on producing a settled fade. The hand-back list should differ from `mpvHearFilters(listed)` only in branch A's graphs, with B, `hearfade` and `hearkeep` byte-identical. Branch A's graphs should equal those of `mpvHearFilters(heard)`.